The ward-charge handlers (query, charge, deleteCharge) carry numbered step comments that no longer read in order: step 3 comes after steps 4 and 5, and ranges like "1-5" or "6, 7, 9" point to a step list that is not beside them. They are confusing to maintain. The handlers also drop the result codes of the charge-list reading and of the line deletion without saying so. We want the compiler to warn when such a result is ignored by accident, and we want each handler to make clear where a result is dropped on purpose and why. Behaviour should not change.

In these three handlers the comments still number the steps of some procedure. query goes 1, 2, then 4, 5, then 3, 6, 7, and the other files in this group have the same kind of leftovers. Where a numbered list still makes sense, as with the inpatient printBill and printStatement, the other files move it to a heading comment above the function. Here the code already reads step by step, so I will drop the numbers and keep the wording, rewrapping the indented continuation lines so they line up.

The real change is about results. showChargesOf returns the engine's code, 0 when the list was shown. Its header comment says a failed reading is already reported to the operator, and the window keeps what it showed. The header now marks it nodiscard, and deleteChosenLine is probably marked the same way, since the other files discard its result explicitly too. That check still needs a look. As a result every bare call in query, charge and deleteCharge would now warn, and I want each one to state its intent.

I could branch on the codes, for example by returning early from query when the reading fails. I don't want to. In query, the patient table has already opened, useChargeTable has succeeded and showPatient has filled the panel. Stopping before the focus and button setup would leave a patient on screen while Enter still presses the old button. In charge, the line has already been written by the time showChargesOf runs, so there is nothing left to undo. In deleteCharge the list should be refreshed whatever deleteChosenLine reports. The callees tell the operator about failures themselves, so the right move is an explicit static_cast<void>, the same form the other files use for postInpatientBill and pending::addPack. I'll write a short comment beside each cast saying that the failure was told where it happened. Casting to void is better than a dummy variable, which would only invite a later "unused variable" fix that brings the problem back.

Edge cases. In query, a failed reading leaves the list and totals blank, probably because nothing has been listed for this patient yet. I will say so in the comment, but whether the list was really cleared before needs checking. In charge, the early return on Charged::kNotWritten stays as it is, so the refresh runs only after a line was written, and the entry stays listed for another try. In deleteCharge the refresh runs after every outcome of deleteChosenLine: a refused confirmation, a failed pack and a success. That matches what the old "in both cases" comment said.

Nothing else in this file needs to change. Every call site of showChargesOf and deleteChosenLine across the project still needs a check, because each one will now warn until it either uses the code or discards it explicitly. The monthly posting comment in another file now refers to "the bill's step 4 (printBill)". The numbering in printBill has to stay in step with that.

For tests, a build with warnings treated as errors should pass. Behaviour should be the same as before. After a charge-table read that fails, query should still move focus to 编辑框2 and set 按钮1 to type 0 and 按钮2 to type 1. charge should still clear 编辑框2 and the match list after a written line whose re-reading fails. deleteCharge should redisplay the list whether the deletion was confirmed, refused or failed.